The master list editor has several small faults. When the lists are saved on this computer but the copy on the distribution drive cannot be written, the teacher needs to hear exactly that, with a warning, and editing should end as after any save. Renaming a group that has no stored name pre-fills the "Group N (no name)" placeholder as if it were the name. "New" stays available when no group exists. Confirmations, refusals and notices should carry fitting icons: question, warning and information. The tests should pin all of this down.

The group combo box holds each entry's number as item data and shows either the stored name or the `kUnnamedGroup` placeholder, "Group %1 (no name)", as its text. Once the entry is inserted, the real name is gone. Anything that reads the current text, such as the rename prompt's default, gets the placeholder for an unnamed group. I want each entry to keep its number and its stored name under separate roles, so `insertGroup` takes both the shown text and the name. `selectedGroup` then reads the number role, and rename offers the name role. The sorting stays on the shown text, with group 1 pinned to the top. I'd rather keep the name with the entry than strip the placeholder back off the text, because a real group name could look like the placeholder.

For the rename test I write an empty words103.dat so that group 103 exists with no name record. This is data-driven: group 101 should offer "Spelling", and 103 should offer an empty string. I also check that the empty file is still zero bytes afterwards, so that opening and prompting never writes a name into it.

In `SAVE_LIST`, the local write and the drive mirror are separate outcomes, and `out.mirrorError` carries the drive failure. How that branch reports today, and whether it keeps the window editing, still needs a look. What I want is a single Warning prompt that starts "The lists on this computer were changed, but their copy on the distribution drive could not be written: " followed by the error. Editing then ends, because the local save succeeded. The test opens the window with a drive path under the temporary folder that does not exist ("pulled-out"), edits list 2 of group 101 and saves. It checks that exactly one prompt appears, that editing is over, and that record 2 on disk now reads "changed". That separates this case from `failedSaveKeepsEditing`, which must still keep the editor open.

For "New": `fillListBox` already updates Edit and Clear, so it is the natural place to enable `m_newList` as well, only while not editing and while a group is selected. The button is only half of it. `newList()` can be called directly, so it has to do nothing without a group. The test removes words001 and words101 so that no group is listed. It checks that the button is off, that calling `newList()` creates no file and starts no editing, and that adding a group turns the button on. Deleting that group leaves the combo empty and turns the button off again. The delete path must refill through `fillListBox`, or something equivalent, for this to hold.

Icons are the last part. The prompt fake records an icon for each prompt, so I can assert them. Clearing a list and adding a group are questions. The group 1 refusals are warnings. The group 1 "view only" notice on Edit is Information. The yes/no prompt from `buildEditorRecord` in `SAVE_LIST` becomes a Question too. `okCancel` grows an icon parameter, so `MessageBoxPrompts` stops hardcoding `Icon::None` there. The add-group name prompt should offer an empty default, and I check that as well.

Alongside this, the drive window's "could not read" report should appear only when the teacher picks the drive, not on every timer refresh. That is a separate test in the other suite, and these tests don't depend on it.